The poll clock sends its poll and SBS query requests while the shared module line is still busy, or before a reply that came has been handled. On a two-wire bus that spoils the reply, or a late reply gets taken as the new request's answer. Due requests should wait for a quiet line. If the line stays busy too long, they should be dropped and the info line and log should say so.

Today PollTick sends a due poll, cyclic query or one-shot query as soon as RequestBusy is zero. It never looks at whether bytes are still on the line or still undelivered. The header already has kHandOverMostMs and AnswerStillComing, which bound how long a late answer is heard out. I'll reuse that bound as kLineBusyMostMs, so a request waits no longer than a late answer can take. I also need a millisecond helper on the high-resolution counter, CounterMsSince, because the busy wait runs across ticks and should be measured in real time. The form keeps an optional start time. Once the limit passes, all waiting requests are cleared and a "Line busy!" message is shown.

That message needs the command's name the way the no-answer line builds it. So I'll pull that logic out into RequestResultText, declared here and used by both paths. A poll with no module selected sends nothing, so it shouldn't wait. Tests should pin two things. First, a due poll on a busy line goes out at the first quiet tick, and the next one follows a full period later. Second, a line that stays busy past the limit drops the request, shows the failure text in the failure colour, and polls again once the line is quiet.